The wizard's list rows are a fixed 13 pixels tall and are cut off at the list's edge. When a row's text is longer than the room it has, the end of the text is lost, and the user has no way to read it. A row whose text does not fit should show its whole text as a tooltip when the mouse rests on it. A row that fits should show no tooltip. This matters because the rows hold names the user needs to read in full.

The wizard's lists draw their rows through TFixedRowDelegate. Today that delegate only overrides sizeHint, fixing the row height at 13 whatever the font's line spacing. For tooltips it relies on the default helpEvent of QStyledItemDelegate. That only shows whatever the model's tooltip role holds, so a clipped row gives the user nothing. I want to decide per row whether the text is cut and show item.text only then. The decision belongs in the delegate's helpEvent, since the delegate already knows how rows are laid out. Setting a tooltip role on every item from outside would need code at each place that fills a list, and it could not know what the current width or font would clip.

To measure the room for the text, I initialise a copy of the style option for the index. Then I ask the view's style for the SE_ItemViewItemText rectangle. I take off the margin the style keeps on either side, PM_FocusFrameHMargin plus one, and cut the right end at the viewport's right edge, because a row can be wider than the visible list. The text fits when its left start, plus its horizontalAdvance, minus one, stays at or before that right limit. When it fits, I hide any tooltip already shown and ignore the event. When it does not fit, I show item.text anchored to item.rect, so the tooltip goes away once the pointer leaves the row. Events that are not ToolTip, and invalid indexes, still go to the base class.

The file stops using MessageBox.h for ToQString. Those helpers now live in TextCodec.h, so the include moves there. A test should hover a short row and expect no tooltip. It should hover a long row, or a row in a list narrowed below its text, and expect the full text as the tooltip.